The Z80 core's `run` function defines many short helper macros (such as `HL`, `RD`, `CY`, `ADD8`) that stay defined for the rest of the file. These generic names can clash with or quietly change later code. The macros should stop being in effect once `run` ends.

`run(int budget)` executes Z80 instructions through a set of macros. Some cover register and memory access: `LOAD_ALL`, `STORE_ALL`, `RD`, `WR`, `FETCH`, `HL`/`BC`/`DE` and their setters. Some cover flags and arithmetic, such as `CY`, `ADD8`, `SUB8`, `CP8` and `ADDHL`. Others handle control flow (`JR_IF`, `CALL_IF`, `RST`), I/O (`PORT_IN`, `PORT_OUT`), and the table generators `LD_ROW` and `ALU_ROW`. Nothing removes them after `run`, so they leak into `start_z80` and anything after it. Names like `HL`, `RD`, `WR` and `CY` are common enough that a later identifier or another header could be rewritten without any warning.

My plan is to add an `#undef` for each of these names just before the closing brace of `run`. That keeps them close to their use. I prefer this to renaming them all with a prefix, which would touch every opcode line. The list has to match the set of defines exactly, and I still need to check that nothing later in the file relies on one of them. A clean build of the file, with later uses failing to compile if they exist, is the check.